The national tax voucher test support duplicates things that shared voucher code should own. It keeps its own voucher layout name constants, and its test fixture reimplements voucher-row collection and scalar SQL queries. Route these through the common voucher layer so there is one definition to maintain.

This constants header declares the three voucher layout names, kLayoutDesenhado, kLayoutPreImpresso and kLayoutFormularioContinuo. It also declares the hand-over action names kAcaoGuia and kAcaoExecucao. The fixture header walks every "layout" event's "vouchers" array itself to build Guias and Campo, and runs raw sqlite3 calls in Valor. That logic is generic to vouchers, not specific to the national module. I am moving the fixture helpers onto vouchers::testing (Guias, Campo, Escalar) from VoucherCore/testing/VoucherRecord.h and dropping the direct sqlite3 include. I am also removing the layout name constants here and keeping only the hand-over action names, with the comment reworded to match.

Before deleting the layout constants I still need to search the project for any remaining use of those three names and repoint each one, probably to a shared definition. The shared helpers must keep the old behavior: print order across layouts, "?" for a missing field, "NULL" for a null column, and an empty string when no row comes back. Tests should pin those cases and check that the layout events still carry the same names.